RoundHalfAway gets decimal halves wrong when binary arithmetic stores them just below the half. For example, 1.005 to two places gives 1.00, and 12.35 to one place gives 12.3. Printed values should round these halves away from zero, as a person reading the decimal would. Values that really are below the half must still round down.

The existing cases cover exact halves such as -2.5 → -3 and values such as 0.805 and 60000/29000000. They do not cover a value that should read as a half but lands a hair under it. I don't have the rounding code in view here, but it probably scales by a power of ten and rounds. So 1.005 (stored as 1.00499…) and 12350.0f/1000.0 (the double nearest 12.35, which is below it) both fall to the lower digit, while 0.85 − 0.0015·25 comes out as exactly 0.8125 in double arithmetic. My fix needs to treat a value within floating-point noise of the half as the half. The obvious shortcut is to add a fixed epsilon before rounding, but that risks pulling up values that truly sit below the half.

So besides pinning the two near-half cases and the computed 0.8125 case, I add 0.8124 → 0.812. That case fails if the tolerance is too loose. The existing assertions must still pass, including the negative half. One caveat remains: the derived 0.8125 case is computed rather than typed, so I should check that it actually lands below the half in binary and is not exact.